A selector with a quoted attribute value must never lead the selector filter to drop a rule that could match the page. For example, `a[title="x] .absent"]` contains a bracket and something that looks like a descendant `.absent` inside the quotes. Such rules should be kept, and quote handling should stay simple enough to trust.

Today `afterGroup` tracks a current quote character while it looks for the closing bracket or parenthesis. It skips a character after a backslash and ignores brackets until the quote closes. That is the only place quotes are understood. `mayMatch` already returns true for any selector containing `\` or `|`, so the escape branch inside quotes can never run. Any other scanning in `mayMatch` probably has no idea of quotes. An unbalanced or odd quote could therefore leave the scan in the wrong state and wrongly rule a selector out.

Quoted attribute values are uncommon in the rules this filter sees. I will treat a selector containing `"` or `'` the same way as escapes and namespaces: `mayMatch` returns true at once. Then `afterGroup` can go back to plain depth counting, and its comment should no longer say that quotes are skipped. The test should pin down that `a[title="x] .absent"]` is kept, even though `.absent` alone is filtered out. The existing expectations for selectors that cannot match must stay the same.